The panes that hand their widgets to a host window each handle ownership in their own way. Parts the window never adopts can leak, or be torn down in the wrong order. The address pane has its own hand-rolled cleanup for this. Every pane should release its handed parts the same way, so shutdown is predictable.

Today AddressPane keeps a QList<QPointer<QWidget>> m_ownedParts, holding the toolbar, book name, cell label, cell editor and grid. Its destructor deletes each part that still exists and has no parent, meaning the window never adopted it. EditorPanel and SavedFoldersPane hand out parts too but have no such cleanup. I want one shared helper in platform/ui/PaneParts.h that all three panes hold as m_handedParts. AddressPane then registers its five parts with a single add call, and its destructor can default, assuming the helper keeps the same "delete only if unparented and still alive" rule. I still need to confirm the helper actually does that.

Other panes need more care. When their parts go, event filters must not fire into a half-destroyed pane. EditorPanel deletes its document and removes its filters from the panel and editor before the members go. SavedFoldersPane needs its folder list's viewport tracked separately, because the list may already be in its destructor when the viewport goes. Tests should check that parts never added to a window are deleted when the pane is destroyed, and that parts adopted by a window survive it.